The analysis and transformation commands are described in several places. The main menu keeps its own tables of captions, analysis codes, dialogs and selector indices. The descriptives module keeps a second table of titles and a hard-coded range of codes it accepts. The R menus pair their items with entries by position. Adding or checking an analysis means editing all of these in step. Worse, items whose computation does not exist yet still open their dialog and overwrite the current analysis code. I want each analysis described once. Choosing one that is not built yet should say "This analysis is not available yet." or "Ez az elemzés még nem érhető el.", depending on the interface language. It should open nothing and leave the current analysis unchanged.

Right now `SetUpTransformationsMenu` and `SetUpAnalysisMenus` build most items from local arrays. The univariate and bivariate items store a list index in their dialog's `usedFunction`. The statistical-function items set `StatFuncKind` and a list index. Distributions and the family menus go through `RunFamilyDialog`, which writes `AnalysisCode` and shows the dialog. Relationships go through `RunRelationshipDialog` and `AnalysisCodeOfListEntry`. The R menus walk `menu->Items()` against `kRAnalyses`, where code 0 means "do nothing". None of this knows whether an analysis can actually run. So every item opens a dialog and sets a code, and the descriptives run catches unsupported codes late, with its own bounds check and its own `kTitles`.

The cause is that the facts about an analysis are spread out: its code, menu items, caption, title, dialog, selector and whether it is built. I want the program to own one list of analysis declarations, reachable through `Analyses()` and `AnalysisOf(code)`, so that both the menu and the run code read from it. Keeping the tables inside `MainWindow` and merely adding a "built" flag would still leave the descriptives titles and the critical-table choice duplicated elsewhere. That is why the registry lives with the program, not with the window.

In the main window, a single `BindAnalysisCommands` pass, run after the menus are defined, walks each declaration's menu entries. For each entry it defines the item through its member pointer, using the entry's caption or, when that is empty, the declaration's English title. The click calls `StartAnalysisCommand(analysis, item)`, which refuses anything not built. If the analysis is built, it writes `AnalysisCode` only when the code is non-zero, so transformations and recoding with no code leave it alone. It then calls the declaration's selector with the item's position and shows the declared dialog through a new `Window(type_index)` overload. The lambda captures the declaration by reference. That is fine only because `Program` holds `analyses_` for its whole life and never reallocates the vector after construction, which I should confirm.

The R menus lose positional pairing. Their separators become named members, and the three items that would start the wrong analysis get explicit captions and no command, in both the visible menu and its hidden twin. I need to check the `MainWindow` header for those separator and twin members, and for any menu entries the registry now binds that this file used to define directly, such as counting and both recodings. The descriptives run now looks up its declaration. It reports "not available" through the shared helper and takes its title and critical tables from the registry, so its private title table and table loader go.

Edge cases matter. A command that is not built must not run its selector, because the count item would otherwise leave `RecodeMode` set. It must also leave an earlier `AnalysisCode` untouched. The message must follow `UiEnglish`. A dialog's own analysis list should refuse a code that is not built and keep its current entry. Tests that expect every item to open its dialog need a fixture that can add declarations or mark everything built, hence the extra `Program` constructor taking added declarations.

Tests should pin several things down. Clicking a not-built item from each kind of command gives exactly one message in each language, shows no form, keeps `AnalysisCode` at its earlier value and leaves `RecodeMode` empty. A built item such as basic descriptives still opens its dialog. Choosing a not-built entry in a dialog's list shows the message and keeps both the code and the list index. The existing code-pairing and selector tests should pass unchanged when every analysis is built.